Expanding a folder in the left tree, refreshing a subtree, or using the context menu's Expand lists children on the UI thread. On a slow drive or network share the whole window freezes until the listing finishes. Listings should arrive in the background, so the tree stays responsive and children appear when they are ready. The left-tree tests must keep checking the same behaviour under that model: lazy placeholders, refresh keeping items in place, and context-item tracking. When a listing never arrives, a test should fail within a bounded time rather than hang or read a half-filled tree.

The left-tree tests assume listing is synchronous. They call `ExpandItem` or `RefreshSubtree` and then read `ChildLabels` at once. In the lazy-expansion test, for example, `top` shows only "Dummy" until expanded, then shows "one" and "two" right away. The view is changing so that `ItemExpanding` removes the placeholder and hands the work to a background listing. Children are inserted only when the results come back. After that, each of these immediate reads would see an empty or partial tree. So every step that triggers a listing has to be followed by a wait before the test inspects the model.

I'd rather not put fixed `qWait` delays in the tests: they are slow and still flaky. A condition-based wait is better. It polls the view until it is neither busy nor revealing, with a cap of `ListingWait` (10000 ms), and returns whether it finished. Wrapping the expand or refresh call together with the wait, and marking the result `[[nodiscard]]`, makes each call site read `QVERIFY(Expand(*view_, top))`. A timeout then shows up as a clear failure at the step that caused it. Forcing the view to list synchronously under test is not an option, because that would test a code path the application no longer uses.

Some cases need attention beyond the obvious expand calls. `init` shows the view, which starts listing the Desktop's children. If the test body runs before that listing lands, the late Desktop listing could insert items in the middle of the test's own checks. So `init` waits as well. The context-menu test calls `OnExpand` and then asserts that both `a` and `top` are expanded. That also goes through listing, so it needs an explicit wait. Collapsing and re-expanding `one` is a special case. By then it has no dummy item left, so `ItemExpanding` returns early and starts nothing. The wait should return true at once, and the test still confirms that the late sub-folder "late" stays hidden until a Refresh.

Deletion while a listing is outstanding matters too. The last test removes `top/a` on disk and refreshes `top`, expecting `m_hContextItem` to become null. In the new view, `onDeleting` also drops the item's pending listing and cancels a reveal aimed at it. The refresh has to finish before that assertion runs, or the item might still be present. Waiting through `Refresh` covers this.

The right-view tests need the same treatment for `ListChildren`. The document becomes shared there, probably because background listings have to keep it alive. The main-frame tests probably need a wait after going to an address that also covers the frame's lookup, which is why the support helpers include frame-level variants. `DesktopSession` moves from `app/` to `ui/`, so the include changes here and in the views.

These tests should pin down that every listing finishes within the limit, with each wait returning true. Once the tree has settled, the observable results should be the same as before: "Dummy" before expansion, sorted children after it, an empty list after re-expanding a folder that was already listed, kept items in place with new ones last after a refresh, and the context item forgotten when its folder disappears.